The HTML design sheet from explainSizes should render the Greek symbols of the resistance steps (ε, γM0, λ̄x, χx, α) as real letters with proper subscripts. They should not appear as spelled-out names. A printed page must read like the standard.

The design-table test checks that the text sheet holds the resistance steps with the table's texts. It also checks that the JSON sheet carries "NbRd". Nothing checks how the HTML page labels the Greek quantities. I still need to look at how the HTML renderer maps each step's symbol today, and whether names like epsilon or gammaM0 reach the page as plain words. The page should write each symbol as an HTML entity, put any subscript in a sub element, and follow it with " &mdash;" and the description. Lambda-bar is the awkward one. There is no single entity for it, so I use &lambda; plus the combining macron &#772; before the subscript.

The test reuses the same request and asks explainSizes for SheetFormat::Html. It pins at least one fragment for each kind of symbol: a bare letter (ε, α), an alphanumeric subscript (γM0), an axis subscript (χx), and the overlined λ̄x.